Building the sidebar is slower than it needs to be. Every time the layout or an age or group view is built, each tab's record is looked up from scratch through the ondrake-ID map, and the layout does this twice per tab: once to ask whether the tab is pinned, once for its group. The view modes also rebuild the list of listed tabs separately. With many tabs open and frequent redraws, this repeated work adds up. The sidebar should show exactly the same sections, pins, groups and age buckets, but reach them with less repeated lookup work.

Right now `layout()` hands `SidebarLayout::sections` two closures, and each one calls `record(tab.id)`. That means every tab pays for two full record lookups: one for `pinned`, one for `groupID`. `modeSections()` does the same kind of work. For age and group it passes `recordLookup()` into `TabViewProvider`, which resolves each tab's record per call. It also calls `allTabs(listedWindows())` inline in each of the age, domain and group branches of a switch. Nothing is kept between calls, even though the answers only change when the records or the ondrake-ID map change.

I plan to keep a small derived table on the store: a hash from session tab ID to the three facts the sidebar reads, namely pinned, groupID and createdAt. It is built lazily by walking `ondrakeIDs_` once and finding each record in `book_.records`. Sessions whose ondrake ID has no record are simply left out, which matches the old behaviour where `record()` returned null. It lives in a mutable optional, like `searchCache_`. It has to be reset on `recordsChanged` and `ondrakeIDsChanged`, because those are the two inputs it reads.

The search cache already has a watcher function that resets it on a list of signals. Rather than add a second watcher, I'll fold both into one `watchReadInputs()` that wires each cache to its own signals. The search cache keeps its full list: windows, records, groups, ondrake IDs and presentation revision. The old watcher goes away, so the constructor, and whatever else called it, needs checking so it calls the new one. A cache that is never reset would quietly serve stale pins.

The layout still makes two calls per tab, pin and then group. So I'll add a one-entry memo keyed on the tab's address. The second call for the same tab reuses the first `constFind` result. Using the address instead of the ID is fine because both callbacks receive references into the same windows vector within a single `sections` call. If a different order ever shows up, it just falls back to a fresh lookup, so it can't produce a wrong answer. A tab with no facts gives null, so the results stay false and `nullopt`, as before. The feature-flag early returns stay ahead of the lookup.

For `modeSections()`, I want `TabViewProvider` to take precomputed per-tab columns rather than a lookup callback. I'll add an `ageSections` overload that takes a vector of optional creation dates; the old overload delegates to it, so other callers keep working. A tab without a date still falls into today's bucket. Any index past the column's end is treated as undated. I'll add a matching `groupSections` overload taking a column of optional group IDs, and its existing form probably needs the same treatment so the two stay consistent. A small `listedTabs()` helper names the shared tab list, and the search cache can reuse it too. The tree mode still returns nothing, and the domain mode never touches the facts.

Tests should check a few things. The layout output should be unchanged for pinned, grouped, and unrecorded tabs, with either flag off. Age buckets should be unchanged, including undated tabs going to today. After a record's pin or group changes and `recordsChanged` fires, the next layout should reflect the change. Remapping ondrake IDs should do the same. Finally, the vector overloads of age and group sections should agree with the lookup-based ones on the same data.